Amounts worked out from stored Singles are taken back to their decimal too eagerly. The tolerance spans a few Single steps, so real digits get swallowed: 4.689999 shows as 4.69, and 29.99999 rounds as if it were 30. Meanwhile, a sum whose terms cancel still shows noise instead of 0: 0.1 × 5 − 0.5 comes out as −2.8E-17. Only the rounding a stored number actually carries should be removed, which is at most one Single step. A cancelled sum should read as 0. Reading stored numbers as decimals must also stay cheap, because totals read the same stored numbers again and again.

Today `widen` formats a Single with `to_chars` and reads the text back as a double, and it does that on every call. `snap` looks for the shortest decimal within `magnitude * 0x1p-21` of the value. That wide margin was there because products and sums were taken on raw `double(float)` values, which stray a few steps from the decimal. As more callers now widen each stored Single before the arithmetic, the double arithmetic strays far less than a step. The one remaining source of error is a stored number that was itself rounded, as in 3 × 0.3333333 = 0.9999999, one step below 1. So I tighten the margin to a single step and give that step a name in the header, so callers such as the fiber check in the points rule use the same bound. I move the digit search into a helper, `shortestWithin`, that takes the margin as an argument, and `snap` calls it with `|value| * kSingleStep`.

Cancellation needs a different rule. A margin relative to the result means nothing there, because the noise comes from the terms. I add an overload that also takes the summed magnitude of the terms. It measures the margin against the larger of the value and that size, and returns 0 when the value falls within the margin. That returned zero is positive, so no stray sign is left. Zero, infinities and NaN still pass through unchanged.

Because `widen` is now on a hot path, I keep a `thread_local` table of 4096 entries. Each entry is indexed by a multiplicative hash of the float's bits and holds the bits together with the decimal read from them. Zero is handled before the lookup, so a stored bits value of 0 can mark an empty slot, and a mismatch simply recomputes the decimal. This needs `<bit>` for `bit_cast`. Tests should pin down the boundary cases. Values within one step, such as 4.6899999999999995, still snap to 4.69, and 3 × 0.3333333 snaps to 1. Values two or more steps off keep their digits: 4.689999, 12.299997, 34.99999, and widened 29.99999, 5.000001 and 2399.499. A cancelled sum should come back as 0.